After fitting the measured Cx, the new value is written into the Cx field. That field is narrow, so the text usually scrolls to show its last digits and the leading digits are hidden. A user who glances at it may misread the fitted drag coefficient. The field should show the value's first digits.

FitMeasuredCx builds the fitted value as text and swaps '.' for the locale's decimal separator. It finds the TField whose number points at TFlightInputs::cx and puts the text into that control with QLineEdit::setText. setText leaves the cursor at the end of the new text. In a narrow line edit the view then scrolls so the tail is visible, and the leading digits are cut off. For a coefficient those leading digits are the ones that carry meaning.

The simplest fix is to call setCursorPosition(0) right after setText, inside the same qobject_cast guard. That means turning the one-line if into a braced block. The text is still set in full, and the edit still gets nothing if Control returns something that is not a QLineEdit. The document is still marked modified and BMiseAFeuClick still runs afterwards. A test should fill in a long fitted value and check that cursorPosition() is 0 and that text() matches the formatted value.